The panel menu constructor builds its menu sections twice, once for the currency choices and once for the link buttons, and both times it uses the same nearly identical block of GMenu code. The copies differ only in the action name and the list of labels. That makes the constructor long, and a fix to one copy could easily miss the other. I want a single shared way to build such a section. The menu should look and behave exactly as it does today: the same items, in the same order, each activating the same action with its own label.

In PanelMenu's constructor, the currency block creates a stateful action, connects chooseCurrency, and then builds a GMenu section by hand. For each code from PaneRows::choices(row) it makes a GMenuItem, sets the action "panel.currency" with the code as a string target, appends it, and unrefs it. It then appends the section to m_model and unrefs the section. The link block does the same with "panel.link" and the labels from PaneRows::buttonLabels. Those two loops are the whole of the duplication. The action setup before each loop is different, so it stays where it is.

I'll pull the loop out into a free function in the file's anonymous namespace, next to kCurrencyKey. It takes the GMenu, the action name and a vector of labels. A member function isn't needed, because it touches no state other than the model it is handed. I won't fold the action creation into it either, since one action is stateful with change-state and the other is plain with activate. Merging those would need extra parameters for little gain. The reference counting has to stay the same. g_menu_append_item and g_menu_append_section copy or ref what they take, so unreffing the item and the section locally is still right. g_variant_new_string returns a floating ref that the target setter sinks, as before. PaneRows::choices(row) probably returns by value, and binding that temporary to a const reference for the length of the call is fine. An empty label list still appends an empty section, which is what the currency path did before. The link path only gets here when links isn't empty.

Nothing outside this file should need to change. A test could build a PanelMenu for a pane that has a currency row and buttons. It would then check that m_model has two sections, that their items carry the expected labels in order, and that each item's action and target match "panel.currency" or "panel.link" with the label as the string.